Switching devices with the previous/next arrows while the current page has unwritten key changes can ask the pending-keys question more than once for a single switch. The arrow handler asks first, and the switch itself, or the bar moving back when the user stays, then seems to count as a fresh device selection and asks again. One switch should ask at most once, and only a real new choice by the user should prompt.

Today the device_select_prev and device_select_next handlers call LeavePage(next), which runs PendingKeysQuestion::Ask while the current page has a view and is shown in the bar. If the answer is not Stay, they call ShowAndSelect(next). ShowAndSelect probably selects the item in the bar, and that likely fires the device_select notification synchronously. That handler calls LeavePage again while m_currentDevice still points at the old page, so the user can be asked a second time. There are two more re-entry paths. While Ask is open, its modal loop can deliver selection events. And when the user stays, m_bar->ShowItem(current, true, true) moves the bar back, which may also look like a selection. My reading is that these selections come from the switch itself and are not a new choice.

I'd rather not thread a "don't ask" parameter through ShowAndSelect and the notification path. Instead I'll add a member flag, m_switchingPage, that LeavePage checks first and returns true on. I'll set it with QScopedValueRollback, so it is reset on every exit path. LeavePage holds it across Ask and ShowItem. A small SwitchPage wrapper holds it around ShowAndSelect for the arrows, and both arrow handlers call SwitchPage. The device_select path still asks as before. The header needs the flag and the declaration. A test should pin down that one arrow press with pending keys prompts exactly once, that Stay leaves the old page selected without a second prompt, and that the flag is cleared afterwards, so a later bar click still asks.